The app's build info and the share program each read the YELK_INFO override file with their own copy of the same code. The app's compiled-in values also lack the App Group, so the two programs can drift on which group they use. Both should take their information properties, including the App Group, from one shared path. A test should be able to get the app's compiled-in values without the override.

Today this file builds a JSON object with CFBundleShortVersionString and CFBundleVersion. Its `load()` reads YELK_INFO with getenv and calls InfoProperties::withOverrides inside a try. If the file fails, it prints "yelk: ignoring YELK_INFO: …" and falls back to the built-in values. The share program's `appGroup()` repeats that logic almost line for line, with "yelk-share" as the prefix, and it is the only place YelkAppGroup gets compiled in. I'll move the logic into InfoProperties as `ofProcess(builtIn, program)`, with the program name as the message prefix. Both callers then collapse to one call. I choose this over keeping two copies, because a fix to one copy would miss the other. I'll also add YELK_APP_GROUP to the app's compiled values, so the app and the share program state the same group.

The edge cases stay the same. An unset or empty variable means the built-in values are used. A file that can't be read is reported and then ignored. `properties()` keeps its static once-only initialisation. I'll expose `compiledIn()` so the share-program test can compare against the build values without YELK_INFO. That test should cover two cases: the compiled-in group with YELK_INFO removed, and a group that YELK_INFO names for both programs. The header comment needs updating to mention the group.